The comment on the key-routing code explains why Alt combinations and F10 count as system keys only by pointing to precedent, not to a reason. Readers need the real purpose stated: keeping these keys out of the program's key table so the desktop's own shortcuts still work.

In PostKey, a key becomes a system key when Alt is held or the virtual key is VK_MENU or VK_F10. When Alt is down, bit 29 of lParam is set. The behaviour is right. The problem is the comment: it justifies the rule only by saying "as on the original desktop", which gives a maintainer nothing to weigh if they want to change it. The same kind of appeal to authority is being replaced in the report text too, where "prescribed" gives way to the actual reason. This comment should follow the same line.

The reason to write down is that these keys belong to the desktop's own shortcuts, with Alt+F4 closing the window as the concrete case, so they never reach the program's key table. I am only rewording the comment. The condition and lParam stay as they are. I still need to check that Alt+F4 closing really goes through this system-key path, so the comment's example is true. No new test is needed, but an existing or small one could pin down two things: Alt-modified keys and F10 arrive as system messages, and bit 29 is set only when Alt is down.